Finding the paper colour of a font sheet is slow on very large sheets, taking seconds. The wanted behaviour is for large sheets to be handled quickly while picking the same colour as before, including the rule that the lower colour wins a tie.

Today MostCommonColour copies every pixel into a vector, masks each to 24 bits, sorts the copy, and scans for the longest run. For a font-sized sheet that is fine. On the largest sheets the sort is what costs the seconds. A sort is a general tool, though, and colours here are only 24-bit values. So past a threshold of about a million pixels I will count them directly in a table with one entry per possible colour. That table is 64 MiB, roughly the size of such a sheet, so the cost is acceptable only when the image is already that big. That is why small sheets keep the sort path rather than using the table every time.

The tie rule has to hold on both paths. max_element returns the first maximum, which is the lowest colour index, and that matches the sort path, where the lowest colour is seen first. The existing tie test uses only an 8×8 image. I will run it at two sizes, 8×1024 and 1032×1024. The second is over 1u << 20 pixels, so the tally path is exercised too, and red must still be chosen as the paper.